The limit-deflection dialog takes its control names, such as the radio, description-label and value-label names, from the same table that holds the code data. Code tables should carry only domain data, with the window supplying control names, so tests and logic stop depending on UI naming.

Right now TFPredProgib's constructor walks LimitDeflectionRows() and reads row.Radio, row.DescriptionLabel and row.ValueLabel straight out of the data rows. The DialogTable gets only the headings. That ties the calculation-side table to widget object names, and the data tests compare against "RB7", "RB2" and the like when they should be checking captions. I want the names to live on the window side. Headings get a parallel LimitDeflectionHeadingControlNames(), and rows get LimitDeflectionControlNames(), and both are passed alongside the data.

The loop therefore switches from a range-for to an index over rows, pairing names[i] with rows[i]. This only works if the two tables have the same length and order. A names table shorter than the rows would read out of bounds, so a test has to pin that down. It should check each radio's objectName in table order (RB1 to RB9 for FPredProgib) and assert that the heading-names count equals the headings count. The same split probably applies to the other coefficient dialogs, and their constructors need a look as well. The data tests should switch from comparing radio names to comparing Caption.